The main window's list grids hold the whole list in a stock table view. While a long order is still being read in over several turns, the grid has to make room for the rows still to come. When rows arrive above the ones in sight, it has to be kept from jumping away from them. I want a grid that only deals with the rows in sight and stays steady while the list fills. Moving to the top should land on the real first row, and the row striping should still follow the list's own rows.

Today TMainPage keeps a QTableView as Grid and SetModel hands the TGridModel straight to it. It then calls MakeRoomForComingRows and hooks rowsAboutToBeInserted, saving Grid->rowAt(0) in m_topBeforeInsert so the same rows stay in sight after an insert above them. The view's scrolling and row bookkeeping are tied to the full row count, so every arrival of rows needs this patching. I would rather have a view that presents a moving window over the list: a TGridView that takes the list through SetRows and exposes TopRow and CurrentRow. That lets me drop the room-making call, the insert hook and m_topBeforeInsert, and reword the RowsComing comment so it no longer promises that the grid makes room. TGridView probably derives from QTableView, since the page still uses horizontalHeader and setColumnHidden on it, but that needs a look.

The catch is striping. The view alternates colours by window row, and the window moves one row at a time, so the colours would flip on every step. TGridDelegate therefore works out oddness from Top() plus the row. When the result differs from the view's flag, it repaints the base for unselected cells. It finds the page through the window's Rows() instead of the model. Elsewhere, BuildGrid and the form's grid fields change type. rowAt now counts within the window, so tests add TopRow to it. The tests should pin that every move to the top shows the order's first row, leaves the scroll bar at 0, and repaints once the awaited read is in.